The test tools do not build cleanly under the project's warning and lint settings. The include order breaks the sort convention, and adding string lengths to a double triggers implicit integer-to-floating conversion warnings. The code should build without warnings, and its behaviour should not change.

In main, replyBytes is a double. It gathers the size of each formatted reply: six "u" values and one "M=" value, each counted as its strlen plus 1. Adding a size_t to a double is an implicit conversion, and the compiler flags it under conversion warnings. The conversion is still correct, so I only want to make it visible. I wrap each sum in static_cast<double>. I do not change replyBytes to an integer type, because it feeds straight into the floating computation of wire and pacedRatio. The cast also happens after adding the 1, so the arithmetic stays in size_t and nothing rounds differently. Each buffer holds 32 bytes, so these values are tiny and exact as doubles.

Separately, termios.h sits between poll.h and signal.h, which breaks the alphabetical order that the formatter enforces. I move it after sys/wait.h. The other test file gets formatter rewrapping and a lambda parameter rename (info to p) in the same pass. No test logic changes, so the existing timing and fault-matrix tests should pass exactly as before.